The sources have drifted away from the project's formatting style, and it shows most in the UI test file. Lines are wrapped at different widths, some `||` chains break at odd points, the nested ternary in `Name` has misaligned `:` and `?` columns, and include blocks are out of order in several files. The task is to bring the code back to one consistent formatted layout with a wider line limit. Behaviour must not change. This matters because stray reformatting keeps mixing into real diffs and makes review harder.

In this test file, `IsControl` chains eight `qobject_cast` checks with `||`. The breaks in that chain don't match where a formatter with the wider limit would put them. The ternary in `Name` picks text from a `QLabel` or a `QAbstractButton`, falling back to an empty `QString`, and its `?` columns are off by eleven spaces and its last `:` by one. The output-folder test has an `EXPECT_GE` that compares the `e_dir` contents width with the advance of "for the web/output/", and it sits on one line that runs past the limit. None of this is a functional problem. It is only layout that a formatter run would rewrite.

The fix is to run the project's formatter over the tree and keep whatever it produces. Editing by hand would leave the next run with more to change. In this file the formatter refills the `IsControl` chain, aligns the ternary's operators into a column, and splits the long `EXPECT_GE` after its first argument. In other files it reorders includes into groups and joins short constructors and conditions that now fit on one line. The same run has to cover those files too, or they will keep differing. In one source file the main header stops being included first and goes into the sorted project group. That probably deserves a check that the header still compiles on its own.

No new test is needed. The proof is that the whole build and the existing suite pass unchanged, with every assertion and string literal byte-identical. A second formatter pass should produce no further changes.